When a fit run reads an existing distribution file that holds only a comment line, nothing checks today that the run is accepted and that this file is copied into the run directory with the other inputs. That coverage is wanted so every input that is read is kept with the run.

The test DirectoryCopiesOfTheInputsAndTheWholeLog runs a sim-mode parameter file. It then checks that the run directory holds copies of data.dat, p.par and keep.txt, and that the log matches the golden sim_run.log. That covers sim mode only. Nothing exercises a fit run whose distribution input, dist.dat, has no data rows, just "# none". I want to pin down two things. First, such an input is read and the run still exits with status 0. Second, the file is copied byte for byte into the run directory, the same way the other inputs are.

I'll extend the same test rather than add a separate fixture, since it already has the workspace, params and run path set up. I'll write the comment-only dist.dat and turn the params into fit mode by replacing "MODE: sim" with "MODE: fit". Then I'll run p.par again. The assertion checks both status == 0 and that run + "dist.dat" reads back as "# none\n". I still need to check that this second run writes to the same run directory path, or the read would look in the wrong place.